Checking a packet's index gets slow on large packets. For each path the checker asks the coding about lead and trail bytes one byte at a time, and then scans the same path a second time to find its parent folder. It also allocates strings for each line and for each parent it compares. Looking up an entry by a path a program passes in costs another scan and a heap copy. I want the check and the lookup to be much cheaper per line and per call. Results must stay exactly as they are: the same rule failures at the same lines, and the same entries found.

Today `CheckPath` walks the path with the string overload of `CharLength`. That overload calls `IsLeadByteIn` at every position and `IsTrailByteIn` after each lead byte, so in the Local coding each byte goes to the system query, and each position is measured twice. `CheckOrder` then calls `ParentOf`, which walks the whole path again to find the last single-byte backslash and returns a fresh string. `Check` builds a new `PacketLine` on every pass of its loop, so the path buffer is allocated again for each line. When the folder changes, each candidate with a matching hash is copied out through `PathOf` before it is compared, even when the paths are held in memory.

The fix starts with the byte classes. I will compute them once per coding as `lead`, `trail` and `stop` tables behind `PageOf`, and make `CharLength` an inline function that reads a table. `stop` marks lead bytes plus NUL, "/" and "\". With it, `CheckPath` can skip ordinary bytes after one lookup and only looks closer at a stop byte. If a lead byte is followed by a valid trail byte, the loop steps over both. A lead byte with no valid trail, including one at the very end, is still `PathIllFormed`. A trail byte that happens to be 0x5C therefore never counts as a separator, as before. `CheckComponent` gets a simpler test for "." and "..", and "..." is still accepted as a name.

I could have kept `ParentOf` and only made it faster. But `CheckPath` already passes every valid separator, so I will have it record the position of the last one as the parent length, 0 for a top-level path. `CheckLine` stores that in a new member, `m_nParentLength`, and `CheckOrder` reads it. This depends on `CheckOrder` running only after `CheckLine` has passed the same line, and I still need to confirm that in the caller. Comparing `m_strCurrent` against the first `parentLength` bytes of the path gives the same answer as the old `parent != m_strCurrent`. The parent string is now built only when the folder actually changes, since the hash needs it. In the Memory store I compare candidates with `PathIs` against the parent's bytes. The file-backed store keeps `PathOf` and its read-error failure.

`Check` will keep one `PacketLine` outside the loop so its path buffer is reused. That only works if parsing assigns every field each time, including `folder`, offset and size. I need to verify this in `ParseLineText` so that nothing carries over from the previous line. `ParentOf` and `Components` stay and switch to the page-based `CharLength`. The private string overload of `CharLength` goes away.

Lookup by a program's path changes too. `StoredForm` will write into a caller's buffer and return its length, and `IsStoredForm` goes away. `FindLine` uses a 512-byte stack buffer and falls back to a heap string only when the path is at least that long. The header's inline `IsLeadByteIn` and `IsTrailByteIn` keep their signatures for any other callers.

Tests should pin these cases down:
- A lead byte at the end of a path, and a lead byte followed by a non-trail byte, both fail as ill-formed.
- In GBK, a double-byte character whose trail byte is 0x5C does not split the path.
- Empty components, ".", ".." and a leading separator fail with the same rules as now.
- A packet whose folders hold deep, sibling and empty entries passes or fails `Order` on the same line as before, in both stores.
- Short and very long lookup paths, and ones written with "/", "." and doubled separators, resolve to the same entries.